Tests that run a case in a child process sometimes fail under Wine with empty or garbled output and no clue as to why. When the child fails, the failure message should show the child's exit code as well as its full, uncorrupted output.

Today the parent tests in the sound player and the others only stream run.output when run.passed() is false. When that output comes back empty, nothing tells me whether the child crashed, timed out or returned a gtest failure. The exit code is already stored in run.exitCode, so I add it to the failure message as "exit code N:" ahead of the output in every such assertion. The assertions themselves stay the same.

The empty output probably comes from runTestInChild. After the child exits, the parent reopens the file with only FILE_SHARE_READ. Under Wine the child's handle can outlive the child for a moment, so that open sometimes fails and the output looks empty. I allow read, write and delete sharing on that open. The child's handle also changes. It now opens with GENERIC_WRITE instead of append-only access, and the old comment about Wine's own stderr writes goes with it. A check is to run these tests under Wine many times and confirm that a failure always shows the exit code and non-empty output.